Several statements in the source-table wizard code run wider than the line width the project now formats to. These include the binding of the optional show-data button, the package constructor's initializer list, the "Source DB Schema ... not exists." fault message, and the two sub-controller casts in the table-source controller's constructor. They stand out against the rest of the code, read badly in side-by-side review, and would be flagged by a format check. Please wrap them to fit the narrower width. Nothing should change in behaviour or in any user-visible text.

This file only needs layout work. TSourceTableUIPackage::Bind looks up btnShowSourceTableData with FindControlOrNoneAs on a single long line. The TTableSourceUIPackage constructor builds m_schema and m_table in one initializer line. TSourceSchemaView::SelectSchema passes ShowControlFault a message put together from QStringLiteral pieces and Quoted(name), split at a point that no longer suits the narrower width. TTableSourceController's constructor assigns the results of static_cast over AddSubController(std::make_unique<...>()) on two overlong lines. None of this is wrong. It is just wider than the limit the rest of the project is being brought to. The neighbouring dest and query files get the same treatment, while the field-map file also changes behaviour.

I will wrap these the way the formatter would, not by hand in my own style, so a later formatting pass does not undo them. Each assignment breaks after the "=" and the whole cast goes on the next line. The two initializers go on separate lines. The fault message keeps the control as the first argument on the opening line, and the concatenation continues aligned under it. I must not touch the message text itself: "Source DB Schema: ", the quoted name and " not exists." are what the user sees. The same goes for the control name strings passed to FindControlAs and FindControlOrNoneAs, since binding depends on them matching exactly.

The logic stays exactly as it is: the index checks in SelectSchema, the order of the sub-controllers, and the SetOnChange lambda. The existing wizard tests should pass without any change. If the project runs a format check, these lines should now pass it. No new test is needed for this file. A reviewer just needs to confirm the compiled behaviour and the string literals are the same.